Keyboard navigation breaks in dialogs that hold child pages. A page is a DS_CONTROL child dialog, such as the pages of a settings dialog. Tab treats the page window as a single stop. Focus therefore lands on the page itself and never reaches the buttons inside it. Arrow keys also cannot move within a radio group that sits inside a page. Tab should go through the controls of the page that is shown, in order. It should pass over hidden pages, and arrows should move within the page's own groups. Without this, anyone using the keyboard cannot reach settings that live on pages.

GetNextDlgTabItem today walks only the direct children of the dialog from Controls(hDlg). It maps the current control to its direct child through DirectChild and returns the next child that has WS_TABSTOP and is Navigable. A page is one of those direct children, so it becomes a stop, and the controls inside it are never visited. GetNextDlgGroupItem also takes its siblings from the dialog's direct children. That means a radio group inside a page is invisible to it. IsDialogMessageA compares the result against DirectChild of the message window, which collapses everything in a page to the page window.

I will follow the Windows convention. A DS_CONTROL dialog gets WS_EX_CONTROLPARENT at creation. Tab order then becomes a flattened list: a child that has that style and is Navigable is replaced by its own controls, recursively. Navigable should exclude hidden pages, so their controls drop out of the order entirely. I prefer this to special-casing DS_CONTROL in the navigation code, because WS_EX_CONTROLPARENT also covers tab controls that hold pages. To find the current position, I walk up from hCtl through its parents until I hit something in the order, so a combo box's edit still counts as the combo. If nothing is found, the search starts from one end as before. For groups, I take the siblings from the control's own parent when it lies inside the dialog. IsDialogMessageA then compares against lpMsg->hwnd directly.

The test needs a shown page and a hidden page, each with a two-button radio group. Tab from Cancel should land on the page's first button, not on the page. Down should reach its second button. Tab again should skip the hidden page and wrap to the first control. Asking for the next item starting from a hidden page's button should also give that first control.